When the agent's settings file is wrong, the agent just refuses to run. Nobody is told why: not a bad SYS_HAID address, not a missing WOL_PORT, not a missing file. A port above 65535 should be refused. An OFF_TIME outside what the console's countdown can carry should be brought into range, not passed on as it is, and the user should be told it was changed. Please make reading the settings report, in plain words, the key and value at fault. This lets users fix their file without guessing, and the agent can show the reason when it quits.

Today `ReadAgentSettings` gives back an `AgentSettings` whose only verdict is `configured`, and the test checks only that flag across a handful of INI texts. The result is the same whether the file is missing, the data folder is unknown, SYS_HAID has four colons, WOL_PORT is zero or absent, WOL_HAID is empty, or the keys sit under the wrong section. The program can only stop. The agent program test now wants stderr to contain a sentence such as `SYS_HAID "00:11:22:33:44" is not a hardware address`, so the reader has to produce that sentence, not just a bool.

I plan to add a list of human-readable `problems` to `AgentSettings`, with the most telling one first. I prefer a list of strings to an enum of error kinds. The message has to name the key and quote the bad value, and the caller only prints it. A list also lets me report every fault in one pass, while the test pins only the front entry. For the "other section" case the front entry is "SYS_HAID is empty", so the checks run in key order and SYS_HAID comes first. A missing WOL_PORT and `WOL_PORT=0` share the wording "WOL_PORT is 0 or missing", because both read as zero. A missing file says "does not exist", and an empty path mentions the data folder. When the settings are complete, `problems` must be empty.

The cases also call for stricter parsing. An address like `0G:1E:22:33:44:55` has six groups but a non-hex digit, so the check has to look at each octet and cannot just count colons. The message should quote the whole value. `WOL_PORT=70000` has to be refused as "not a port number". A narrow parse could wrap that value into a valid-looking port, so I need to range-check before narrowing.

OFF_TIME is a different kind of fault. It should never stop the agent; it should be clamped. The test name says the value must stay within what the countdown frame carries. The cases fix the bounds at 1 to 255, with a default of 10. So 256, 300, 4294967297 and a 23-digit number all become 255, and 0 and -5 become 1. Each of these adds exactly one entry to a separate `corrections` list, and that entry mentions OFF_TIME. 4294967297 matters because a 32-bit truncation would turn it into 1 and hide the error. The huge number matters because a naive `stoi`-style parse would overflow or throw, so the parse has to saturate. `OFF_TIME=soon` is not a number, so it falls back to 10 with no correction. I am keeping that as the current default behaviour and not inventing a warning the cases do not ask for.

Beyond the reader, the agent's start-up needs to write the problems to stderr before it exits. The socket also has to be gone when it ends that way; the agent program test checks for this. The corrections should probably be logged or shown too, and I need to check where the agent currently reports things.

The tests I want are these. The parameterised settings suite checks `configured` against the expected value. On failure it asserts the problem list is non-empty and searches the front entry for the expected substring. It prints the actual message when the search fails, so a wording drift is easy to read. A new `OffTimeTest` suite pins both the clamped value and whether exactly one correction was made. The file test gains the missing-file and empty-path messages. I match on substrings, not whole sentences, so the rest of each sentence can still be worded freely.